The encoder script lives in an anonymous in-memory file until it runs, but anyone who reopens that file by its /proc fd path can still rewrite or truncate it first. Its contents should be fixed once written, so what runs is exactly what was prepared.

As far as I can tell, `encoderInMemory` creates an anonymous file, writes the script into it and returns the descriptor, with any failure reported through the `error` out-parameter. The file itself probably stays writable, though. Giving our own descriptor a read-only mode would not help, because opening `/proc/self/fd/N` with `O_RDWR` hands out a new descriptor on the same file, and that one is not limited by ours. So the fix has to hold at the file level. The file needs to be created with sealing allowed, and once the whole script is written I add write, shrink and grow seals, then seal the seals. If any sealing step fails, the function should report it through `error` and not return a usable descriptor.

The order of steps matters. Sealing has to come after the last write, and no writable shared mapping can exist when the write seal is applied. The test should do what an outsider would: reopen the descriptor through `/proc` in read-write mode, check that the open itself still succeeds, and then check that both `pwrite` and `ftruncate` to zero fail. Testing both writing and shrinking covers two of the ways the contents could otherwise change. The test needs `Supervisor.h` included so it can call `encoderInMemory`.